The status, cancel and reload commands each repeat their own code for reaching infod and checking that the daemon runs, and the copies have drifted. Only reload also rejects a view without a positive pid. All three should report and exit the same way.

Today run_reload opens an InfodConnection on inv.socket, reads the DaemonView with read_daemon_view, and checks that the heartbeat is alive and pid is above zero. It prints the error and returns 1 for an open failure or no answer, and kExitNotRunning when the daemon is not running. run_status and run_cancel have the same block but test only view.alive, so a view without a pid passes there. Cancel also adds "arctl: nothing sent" after say_not_running. I will move the block into one shared function next to read_daemon_view, keeping reload's stricter condition, so all three return the same status.

Each caller still owns its connection and view, and it needs them afterwards. So the function takes pointers to both, plus the socket and the err stream, and returns 0 or the exit status to pass on. The kExitNotRunning declaration moves above the new declaration in the header. I still need to decide whether cancel keeps its "nothing sent" line, because the shared block drops it. Tests should pin down the exit codes 1 and kExitNotRunning for each command. One case should have an alive heartbeat with pid 0, which status and cancel now reject as well.